When saving the settings file or exporting settings fails, the message often shows the system's raw English reason instead of the German wording we use for common causes such as denied access, a full disk or a read-only medium. The German wording is currently found only by looking for known English phrases in the error text, and the text we actually get does not always contain them. Users should see the German reason for these common failures every time, and rarer errors should still fall back to the system's own text.

Today `systemfehler` takes a `QFileDevice` and searches `errorString()` for a handful of English phrases like "Permission denied" or "No space left on device". On a match it returns the German text, otherwise the raw string. Both failure paths in `Schreibvorgang` call it: `vorbereiten` after a short `write` or a failed `flush`, and `uebernehmen` after a failed `commit`. That works only when the error string carries one of those exact phrases. The wording comes from Qt and the system, not from us. For a target that cannot be written it probably says something like "is not writable" rather than "Permission denied", and under a non-English system locale the phrases may not appear at all.

The error number is more reliable than the text. The failing calls are made right at these two sites, so I can set `errno` to 0 just before `write`/`flush` and before `commit`, then pass whatever `errno` holds into `systemfehler`. I'll turn the lookup table into entries that hold a number, an English phrase and the German text. The number is tried first, and the phrase search stays as a fallback. I'm keeping the fallback rather than going numbers-only because `errno` can still be 0 or unrelated after a Qt-level failure that never reached a system call. I'm also adding "is not writable" to the phrases, mapped to the same "Zugriff verweigert", so that case is covered even without a number. The new parameter defaults to 0, so any other caller keeps the text-only behaviour.

Some edge cases. No entry has the number 0, so a cleared `errno` matches nothing and falls through to the text search. Qt may make other system calls inside `write` or `commit` that set `errno` harmlessly. Clearing it first narrows this but can't rule it out, so a wrong German reason is possible in rare cases. That seems acceptable next to the current misses. The number loop returns the first match, so the duplicated EACCES entry is harmless. I need `<cerrno>`, and I still have to check that `EDQUOT` is defined on every platform we build for. If it isn't, that line needs a guard.

No other code in this file should need to change. The callers that build the "A C H T U N G" messages only pass the returned reason through.

The parametrised write-failure tests should pin the exact full message for both the settings save and the export, with the German reason from `grund()` for each kind of blocking. Comparing as `std::string` makes a mismatch print readably instead of as an opaque `QString`, which will make it easy to see if the raw system text leaks through again.